The cabinet has no way to take its coin settings from the per-game credits files. It should read the delay before insert, click delay, the two coin counters, start-2 credits, manual credit injection and inactivity time from those files. Values that are not numbers should be reported so the log can name them. The settings file should be chosen from the ROM name, falling back to the default credits file. A ROM name that could lead outside the credits folder must never be used to build a path.

The file already has helpers for credits file names, such as CreditsFileNameOf, and the change uses a few others from the same code: ForEachKeyValue, ParseLeadingInt, kCreditsFileExtension and kDefaultCreditsFileName. Nothing yet turns a credits file's text into coin settings. The interface elsewhere is gaining InsertCoin, ConfigurationActivated and a credits line, and those need a parsed CoinSettings to work from. I am putting the new code in a second quelix namespace block after the existing one, with a private helper in an anonymous namespace.

ApplyCoinSettings walks every key/value pair and matches seven known keys to int32_t fields in CoinSettings. Unknown keys are skipped, so fields the text does not mention keep their prior values. That matters because ConfigurationActivated resets to defaults first. I store whatever ParseLeadingInt returns. I still want to flag text like "abc" that probably parses to a fallback value without complaint. So HoldsNumber skips spaces and tabs, allows one sign, and needs a digit right after. Keys that fail are returned so the caller can log them. The value is assigned even when the check fails, which keeps parsing and warning separate.

For file lookup, CreditsSettingsCandidates returns an ordered list: the ROM-specific file first, then the default. The ROM entry is added only when IsSafeCreditsName accepts the name. An empty name is rejected, as is one containing a backslash, slash, colon or "..". With a rejected name, only the default remains. Tests should cover these points:
- each key maps to the right field
- blank and signed values
- a non-numeric value is reported by its key
- the rejected-name cases
- candidate order